Some messages the user sees are not worded by the engine's text layer. They are worded deeper down: the protocol code writes the "скорость …, стоп-биты …, паритет …" summaries, and the platform code writes who holds a serial port and why a log file cannot be appended to. Each does this in its own translation context. So wording and translation live in three places, and the protocol and platform code carry Qt translation along with their real work. The lower layers should report only facts, and all user-facing text should be composed in one place. The messages users read should stay the same.

Today `readDone`, `readBackDiffers`, `written` and `writeLeft` call `Values::text(Told)` on the protocol side. That code builds the per-field phrases and the "ни одно значение …" fallback under the "ModuleProtocol" context. On the platform side, `DeviceClaim::take` fills a `QString *` with fully translated sentences under "DeviceClaim": the blocking lock file, the flock holder, and the lock file with its process. `processName` formats "процесс %1" or "%1, процесс %2" itself. `openToAppend` also translates the FIFO case. `linkProblem` and `linkAdvice` then just pass `problem.systemText` along. The cause is layering: the protocol and platform code decide wording, so translators see strings split across contexts, and those modules need `QCoreApplication` for no reason of their own.

I move the values summary into the `EngineWords` namespace as a function taking the `Values` and a `Told`, and `Told` comes to live there as well. The body stays as it is, the same field table and the same rule that a missing field is named with words no field's value list holds. Only the context becomes "EngineWords", and it uses this namespace's `tr` instead of a local lambda. It has to remain a non-static, declared function, because other text code probably still calls `Values::text` and will need to switch. I still need to grep for callers.

For the port holder I considered keeping a string and just re-translating it here. But the platform cannot build the sentence without wording, so it has to hand over structure. It reports a kind, a pid, the program name, a path and an error. A new `systemSaid` turns these into words. Flock with a known pid names the process, and a pid of 0 says "другая программа (вызовом flock())". A lock file names its path and process. An unreadable lock file gives path and error. A blocking lock file gives the full "не обычный файл" sentence. `Kind::None` falls through to `problem.systemText`, so plain open errors read as before. Both `linkProblem` and the advice path use it. The empty-port case still overrides the reason with "порт не выбран", and the advice still gets an empty string there. Lost links keep using `systemText`. The process phrase uses "процесс N" when the program name is empty. The platform's `programName` now returns only the name. I still need to check that the `pid` stored in the holder is the one that name belongs to, since the walk down flock(1)'s children reassigns `pid`.

The append case is the same idea on a smaller scale. The platform reports the system text or a flag saying nobody reads the pipe. A new `appendProblem` words it as "это канал (FIFO), из которого никто не читает" or passes the system text through. Whoever calls `openToAppend`, probably the log writer, has to switch from a `QString` to the struct and word it through here.

Other things have to change too. `ModuleLink::Problem` needs a `holder` field, filled from `DeviceClaim::take`. The header for this namespace must declare the values and append functions and `Told`. The translation files need their entries moved from the "ModuleProtocol" and "DeviceClaim" contexts to "EngineWords", or the translated builds will fall back to Russian.

Tests should pin the values text for an empty `Values` in both tell modes, for partly filled values (for example parity alone), and for full values. They should pin each holder kind, including flock with pid 0 and with an empty program name, and that `Kind::None` yields the system text. They should also check that the FIFO flag words the pipe sentence while the plain case passes the error through unchanged.